When a grid is laid out right to left, its progress cells still fill from the left edge. That contradicts the reading order. In a right-to-left grid, the done part of a bar should start at the bar's right end and grow leftwards. This should hold for the plain, the themed and the styled progress looks alike.

Today DrawProgressBar works out a doneRight as r.left plus the scaled width. It paints the done colour from r.left to that point and the remaining colour from there to r.right. The styled segments in styledSegment are placed from area.left + from when the bar is horizontal. Neither routine knows anything about layout direction, so a right-to-left grid gets bars that read backwards. I'll keep the done width and mirror the edge: with a new trailing fromRight parameter that defaults to false, the edge becomes r.right minus the width, and the done and remaining rects swap sides. The text position stays centred, so only the clip rects change. Because the default is false, existing callers keep their behaviour.

For the styled look I'll add a FromRight field to TProgressLook, next to Vertical, and use it only in the horizontal branch. Vertical bars keep filling from the bottom. The grid cell painter has to pass rightToLeft() to both routines and mirror the themed chunk inside its bar rect. A test should grab the grid in both directions at roughly 30 percent. For the plain and the styled bar, it should check that the done colour covers less than half the cell and hugs the cell's left or right end according to the direction.